Floats formatted as text can come out wrong when the process locale is not "C". The output should always be fixed notation with six decimals and a point as separator, whatever locale the program runs under. Files and text written by one user should then read back the same for everyone.

FormatFloat currently calls snprintf with "%f" and then replaces every ',' with '.'. That only covers locales whose decimal separator is a comma. A locale might use a different separator, and grouping characters could in principle appear too, so the patch-up is fragile. It also relies on the C library's locale state, which is process-global. I want the output to be identical everywhere. std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition. It produces the same digits as "%f" in the C locale. So I switch to that, using <charconv> in place of <cstdio>.

Edge cases: for very large values, fixed output of a double could be long. The 64-byte buffer probably holds anything a float produces, but if to_chars reports an error I return an empty string instead of garbage. NaN and infinity come out as to_chars spells them, which may differ in case from printf, so that is worth a look. A test should set a comma-decimal locale and check that the output is, for example, "1.500000", and should also check rounding and negative values.